OrRun, which ORs a bit pattern into a run of coverage-mask bytes for every pixel of a thin-stroke trace, is slow on short runs. A slanted, nearly upright segment produces many short runs. A run a little over sixteen or eight bytes long goes through one or two wide steps and then finishes one byte at a time. A run under eight bytes is handled entirely byte by byte. I want short and odd-length runs to finish in a few wide steps instead of a byte loop. The result must be identical, and the hot stroker path should get faster.

Today OrRun steps through the run sixteen bytes at a time with SSE2 where that is available, then eight bytes at a time using a uint64_t built by multiplying bits by 0x0101010101010101 and moved in and out with memcpy. Whatever is left, up to seven bytes, is done one byte at a time. The cost shows up on the short runs a slanted upright segment makes. A run of 20 bytes takes one SSE step, no 64-bit step and four single bytes. A run of 7 bytes is seven single-byte ORs.

OR is idempotent, so touching a byte twice changes nothing. That means the tail does not need a byte loop. After the full-width steps I can do one more full-width step ending exactly at count, starting at count - 16 (or count - 8), and let it overlap bytes already done. I use this for SSE2 when count >= 16 and return afterward, and for 64-bit words when count >= 8. For 4 to 7 bytes, two 32-bit words at offsets 0 and count - 4 cover the run. Only runs under 4 bytes keep the byte loop. I could have added aligned prologue and epilogue handling instead, but that needs more branches, and the overlap trick stays inside the range [0, count) so it never reads or writes past the run. I write the word operation as a small generic lambda so the 64-bit and 32-bit paths share one memcpy-based helper. The cast has to be done at the word's own width so the 32-bit pattern truncates correctly.

Edge cases: count of 0 must do nothing, and it falls through to the empty byte loop. Exactly 16, 8 or 4 bytes do a redundant second step at offset 0, which is harmless. Without SSE2, a run of 16 or more goes through the 64-bit path. A test should check every count from 0 to about 40, with and without preset bits in the buffer. It should confirm that exactly the bytes in [0, count) gain the bits, that bytes already set are unchanged, and that guard bytes on both sides stay untouched.